Packing outputs into a ZIP archive with the external zip program has four gaps. File names with Czech letters, such as "Žádost o potvrzení GP.pdf", are not reliably marked as UTF-8, so other tools may show them garbled. ZIP or ZIPOPT in the user's environment can change what zip does; "-m" would even move the outputs into the archive. When zip fails, the user sees only an exit code, not zip's own explanation. A file that is not a readable archive is accepted as success. All four should be fixed and covered by tests.

Today the MZip tests fake the zip program with a shell script that writes the word "zip" into the target, and the success paths accept that. For the failure cases, the test checks the thrown WorkerMessage's type, that its title contains an expected phrase, and that nothing is left at the target path. Nothing checks the message's detail. Nothing checks that the result really is an archive, how non-ASCII names are stored, or whether the environment influences zip. So all four gaps can exist unnoticed.

The fix in MZip itself probably has three parts. It reads back the archive zip produced and refuses one it cannot read. It keeps zip's standard error and puts it in the message detail. It starts zip with ZIP and ZIPOPT removed from its environment, and with whatever makes zip flag UTF-8 names. Once MZip reads the archive back, the existing fake zips that write "zip" would fail. Rather than patch each script, I'll keep one shell fragment that writes a minimal valid empty archive with printf: the end-of-central-directory signature followed by zero fields. The argument-recording fakes then append that fragment. The old behaviour of writing garbage becomes its own failure row, "not an archive", whose title must say that the archive zip made cannot be read.

For names, I want an independent reader, not our own code, so the test runs python3's zipfile on the result. It uses one ASCII name, one Czech name at the top level and one in a subfolder. For each entry it prints the name, the 0x800 bit from the central directory, the same bit read straight from the local header at offset 6, and the decoded content. It ends with testzip's verdict. Non-ASCII entries must show 2048 in both headers. "a.txt" must show 0 in both, which pins that ASCII names stay unflagged, and the contents must round-trip. Checking the local header matters because some readers look only there.

For the environment, a data-driven test sets ZIP=1 or ZIPOPT=-m with qputenv and runs a real zip call. It always unsets the variable before verifying, so a failure cannot leak into later tests. Success alone is not enough: the archive must list only a.txt, and the directory must still hold exactly a.txt and the archive. That catches "-m" silently deleting the input even when zip reports success.

For failure detail, the failures data gets a detail column, compared exactly and empty where nothing extra is expected. The exit-code row becomes a realistic zip failure. The fake prints an "adding:" line on stdout and two error lines on stderr, writes a partial file and exits with 14. The detail must be "Program zip: " followed by both stderr lines joined by a newline, with the stdout chatter left out. The missing-target-folder row, which uses the real zip, should carry the system's Czech text for a missing file or directory. That is probably produced by the shared system-error helper, which I still need to look at to confirm the wording. Crash, timeout and no-archive rows keep an empty detail.

The existing guarantee must still hold in every failure row, including the new one: the earlier archive is gone and nothing partial is left at the target path. So for an unreadable archive, MZip has to delete what zip wrote, not just report it.